Encrypting and decrypting with the row cipher is slower than it should be on long buffers. Each character currently pays for working out its row and, on the encrypt side, for a range check and a branch, and that costs more than the actual substitution. I want both directions to run faster while producing exactly the same bytes as today for every input byte at every position. That includes bytes outside the cipher's domain, which must still pass through unchanged. Calling with the same buffer for input and output must keep working, and a decrypt length of zero or less must still write nothing.

Today the two directions work differently. Encrypt walks the input one byte at a time. For each byte it turns the char into a signed offset k from kFirst, and if k falls inside [0, rowLength) it reads rows[i % kRows][k] from the member rows that the constructors fill; any other byte is copied through unchanged. Decrypt already does one lookup per character into a compile-time inverse table built by Invert. It still computes i % kRows for every byte, though, and it handles a length of zero or less itself before the loop.

The lookup itself is cheap. What costs time is everything around it: the modulo per character in both directions, and the signed conversion, two comparisons and the branch in Encrypt. I can remove the branch the same way Decrypt already does, by precomputing a full 256-entry table per row for Encrypt too. Each row starts as the identity, and positions k + kFirst are filled with the row's characters, so out-of-domain bytes map to themselves without a test. Both tables then share one type, which I'll call ByteTable instead of InverseRows, and one routine can apply either table. To get rid of the modulo, that routine handles sixteen characters per iteration, one per row, with the inner loop unrolled so each row index is a constant. The leftover characters, fewer than sixteen, start at a multiple of kRows, so they begin at row 0 and can just step a row pointer forward.

I considered a smaller fix: keep Encrypt as it is and only hoist the modulo out of the loop. That would still leave the per-byte branch, and the two directions would keep separate loops that must agree on how rows are indexed. A single table-driven routine means each direction is just the choice of table, and the forward table is built at compile time like the inverse one, so any number of threads can read it.

The edge cases need care. A byte of 128 or more came out negative under the signed conversion and stayed unchanged. The forward table fills only positions below 128, so those bytes keep their identity mapping. Bytes below kFirst are also left as identity. One difference needs checking: Encrypt used one kRowLength for every row, while the table uses each row's own RowLength. These probably agree, but I need to confirm that with kRowText. The loop bound kRows <= len - i cannot underflow because i never passes len. Each output byte is written only after its input byte is read, so in-place calls stay correct.

Elsewhere, QHxAsciiCrypt needs a kForward table next to kInverse, and its Encrypt and Decrypt must call the shared routine. Decrypt takes a signed length, so the check for zero or less moves into that caller before converting to unsigned. Encrypt would no longer read m_rows. Whether m_rows and FillRows are still needed by anything else needs a look before I touch them.

Tests should compare the output against the old per-character definition for every byte value 0 to 255 at each of the sixteen row positions, in both directions. They should cover lengths 0, 1, 15, 16, 17 and a few multiples of sixteen plus a remainder, to exercise the boundary between the unrolled loop and the tail. They should also check round-trips on in-domain text, in-place operation with out equal to in, and that Decrypt with a negative length leaves the output untouched.